The desktop program and the terminal view each end in their own way. The desktop Quit stops the control loop and restores the fans itself, and a termination signal is not turned into the same orderly quit. Both programs should quit alike, whatever asks: every writer of fan targets stops and the fans go back to automatic control, within a bounded time, before the event loop ends.

Today BrevantoMain's terminate asks the delegate, then runs a local coroutine, handBackFansBeforeQuit. It stops the engine, skips the restore when there is no helper connection, and otherwise awaits the driver's restoreAutoBeforeQuit before finishing. The terminal program has its own signal pipe and onSignal handler. So the hand-back logic lives in the desktop class alone, and the terminal path duplicates the signal handling. I am pulling the sequence into a shared OrderlyQuit object. It owns the once-only request and awaits the engine's stopAndHandBackFans, which is bounded. Then it calls a finish callback that ends the loop. I also add releaseEngineThenDriver, which tears the engine down before the driver.

In the header I add the include and an OrderlyQuit pointer member. Since it is a QObject child of BrevantoMain, I keep it as a raw pointer. I update terminate's comment to say a termination signal asks the same. The callback must not run if the object is gone, and a second request must do nothing. A test should pin down three things. First, a repeated request finishes only once. Second, finish runs after the hand-back or after its bound has passed. Third, a signal leads to the same quit as the Quit command.